Several sources, among them the crawl benchmark, its nginx test helper, the HTTP client and its tests, contain lines far wider than the rest of the project: long word tables, chained conditions, wrapped function calls and trailing comments. They are hard to read side by side or in review, and they probably fail the project's formatter check. Bring these files into the project's usual width and layout without changing what any of them does. The generated benchmark site, every request the client sends and every test expectation must stay exactly as they are.

The benchmark file builds a synthetic German-language site from fixed tables: kOnsets, kNuclei, kCodas, kNounEndings, kVerbPrefixes and kFunctionWords. It serves the site through nginx and times tirasel-cli, wget, cewl and the window on it. Many of its lines run well past the width the rest of the code keeps to. Examples are the table initialisers, the loop in Segments, the child loop in LinkTargets, the href ternary in LinkList, the TimeProgram calls for wget and cewl, and several one-line if statements and lines with trailing comments. The nginx helper, the HTTP client sources and the client tests have the same problem. Nothing is functionally wrong. The need is purely layout, and it probably comes from the formatter's column limit being applied across the tree.

The change has to be mechanical and faithful, so I let the formatter's own layout decide each break instead of hand-styling. That is why the tables end up as aligned columns. The one-line ifs and fors become a header plus an indented body without added braces, because adding braces would be a style decision beyond the formatter. PagesPerSecond turns into a normal multi-line function body. I could have split the tables into more descriptive groups or rewritten the long ternary in LinkList as an if/else. The code almost invites that, but doing it would mix a behavioural review into what should be a no-op, so I leave the structure alone.

Table order is the main edge case. Random::Pick selects by index, and Vocabulary ranks words by insertion order before giving them Zipf-like weights. The same seed must therefore still produce the same site. When re-flowing kOnsets, kNuclei, kFunctionWords and the rest into columns, I check that every element is kept in the same sequence, duplicates included: the repeated "a" and "e" in kNuclei, and the repeated empty strings in kCodas, kNounEndings and kVerbPrefixes. Dropping or reordering one would silently change every page and every word count.

Expressions need the same care. In MakePage, the head string joins adjacent literals at compile time and then adds title with runtime + concatenation, and the break has to fall at an operator, not inside a literal. In LinkList, the condition i >= treeLinks && i % 7 == 0 binds tighter than ?:, so breaking before ? and : keeps the meaning. Segments has a for with a declaration-only init and a side effect in the increment. Wrapping it after the condition is harmless. Trailing comments such as "target >= 1" and "UTF-8, one word per line" must stay on the statement they describe. In the HTTP client, the CONNECT request text, the Proxy-Authorization header and the RouteTo parameter order must come out byte-for-byte the same. nginx's CommandLine now lists one argument per line, in unchanged order.

Nothing else in the project has to follow: no signature, name or semantics moves. Headers declaring RouteTo, AddPatternFile or AddBasicAuth probably need the same treatment if they are also too wide. That deserves a look, but it is not required for correctness. If the project has a formatter configuration or CI format check, these files should now pass it cleanly.

For verification, the existing HTTP client tests should pass unchanged, since their expected request strings are only re-wrapped. For the benchmark, the generated pages for a fixed seed should be identical before and after. Comparing the output of MakePage, or the served files under the nginx root, would pin down that no table entry or link moved. A full build with warnings enabled confirms the wrapped expressions still parse as intended, and a run of the formatter in check mode confirms the new layout is stable.